When a program throws an uncaught exception, the stack trace reports each frame at the line after the one that actually made the call or threw. Every frame should name the line of its own call or throw, so developers are sent to the right place.

In ReportStatus, each trace entry holds a method word and a counter word, and the code prints the counter's low 16 bits as the PC. That counter probably records where execution resumes, past the call or throw instruction. So an instruction on the last byte of a line maps to the next line, and the mapping to source lines (which probably uses this same PC) comes out one too high. The fix is to step the counter back by one before printing. Any address inside the instruction lands on the right line, so I don't need to know the instruction's length.

A counter of zero would wrap, so I keep zero as zero. The 0xFFFF mask stays. A test of an uncaught exception should check exact line numbers instead of any number: check() at line 4 and main() at line 8.